Format recognition hands a file to the first format whose check says yes, so the outcome rests on a hand-tuned order that every new format has to be fitted into. A weak hit, such as an MPEG frame sync or a short text signature, can take a file that a format with stronger evidence would have claimed. Only ID3v2 tags in front of audio are stepped over, not APE tags. A file holding nothing but an ID3 tag followed by other bytes is taken for MPEG audio. Recognition should pick the format with the strongest evidence, so that adding a format is safe and predictable.

Today `AllFormats` returns a static vector in a carefully argued order, and both `RecogniseFormat` overloads return the first parser whose `recognise` gives true. The long comment above that vector is the real specification. HEIF has to come before the other ISO files, JPEG XL and PNM after the long signatures, raw streams after every container, and MPEG audio last. Every format answers the same yes or no, so a frame sync counts as much as an eight-byte PNG magic, and only the position in the list tells them apart. The ID3 handling is narrow too. `LeadingId3v2Size` skips ID3v2 alone, and `RecognisesFile` recomputes it for every format that sets `afterId3v2Tags`.

The fix I want is to make each format say how sure it is, not to keep refining the order. `recognise` will return a graded `Match`: None, Weak, Structural or Certain. The best grade wins, and the registry order only breaks ties, because a later format has to be strictly better to displace an earlier one. A CRC-style tie-break by name or by some score inside each parser would push the ordering problem somewhere else. A small shared scale keeps it readable.

Grading everything would mean every parser reads the head, so I need an early stop. Each format declares `strongest`, the best grade it can ever give. I precompute, for each registry position, the maximum of that value over the formats from there to the end. The loop stops once it has a candidate whose match is at least that suffix maximum. So a PNG, placed first and matched as Certain, ends the search before anything else looks at the bytes. This is why the new registry puts the cheap certain signatures first. BMP, PNM and ISO media probably move later because their checks are looser or need more of the head.

On the tags side, `LeadingTagsSize` should cover APE as well as ID3v2, and the flag becomes `followsLeadingTags`. There is one edge case: the tags reach the end of what is available. In the head path that means the bytes after the tags are empty while the tag size is not zero. In the file path it means the tag size is at least `Size()`. A followed format is then shown nothing, except the one marked `takesTagsAlone`, which is MPEG audio. That format scores only Weak, so a cut file that kept its ID3v2 tag still opens as MPEG audio without outranking anything else. A tag followed by unrelated padding no longer matches at all. For the file path I wrap the source in a small helper that caches the tag size in an optional, so it is read once per file and not once per format. `RecognisesFile` becomes `MatchFile`, returning the grade.

Other places have to follow. The header gets the enum, the new fields, and a `std::span` return for `AllFormats`. The extern declarations move into this file, which is the one list. A `FindFormat(name)` lets tests and the fuzz programs refer to formats without the externs. Every parser's `recognise` has to return a `Match` and set an honest `strongest`. An overstated `strongest` is harmless, but an understated one would cut the search short wrongly. FLAC switches to `LeadingTagsSize` and designated initialisers.

Tests should pin down several things. The existing signature table should still map to the same formats, looked up by name. A bare ID3 header followed by padding should now give null. A transport stream with three sync bytes a packet apart should still be recognised. An ID3 tag that runs to the end of the file should give MPEG audio through the file path. An APE tag in front of FLAC should be stepped over. Ties should go to the earlier format.